Several small faults in the main window's game handling need fixing. After a human move against the computer, the mover's clock does not take the value on the display the way it does in human-versus-human play. Starting a human-versus-human game sets the human caption in a fixed language, not the language the user has chosen. The quick game against the computer can give it the wrong colour before the board is swapped. The menu-state and turn-detection logic is duplicated in ways that invite drift, and an empty handler for rated games remains.

In `clic1`, the mover's clock is set from `temps_affiche` only in the human-versus-human branch. The code saves `joueur` before `terminer_coup_humain`, then copies the display value back into `horloge(joueur)` only when no computer is involved. Against the computer, the branch sets `ordinateur_au_trait` and copies the board into `damier_sauve`, but the human's clock keeps whatever it held before. I want `terminer_coup_humain` to set the mover's clock for both branches, so `clic1` no longer needs `joueur` or the extra assignment. The board copy also leaves the computer branch. I still need to check that `terminer_coup_humain`, or what runs next on the computer's turn, refreshes `damier_sauve`, so nothing reads a stale board.

In `BitBtn15Click`, `couleur_ordi` starts as `ordinateur_noir ? 1 : 0`, and the comment expects the exchange to flip it back. The non-exchange branch overwrites it with 1 anyway. If the exchange (`Inverser` and `inverser_joueurs1`) swaps the computer's camp, the right starting value is 1 in every case: camp 1 when there is no exchange, camp 0 when the exchange gives it the other side. Setting 1 once before the branch makes the reset in the else branch redundant. I should confirm that the swap really toggles `couleur_ordi` before relying on this.

`BitBtn17Click` writes `legende(0, "Humain")` into `Panel11`, which fixes the language. Passing `langue_cochee()` makes the caption follow the user's choice. `BitBtn16Click` is an empty stub about rated games. It goes from the class declaration and the source. I still need to check whether anything connects a button to it.

The rest is consolidation. `tour_ordinateur` disables the same six actions and later re-enables them from two identical literal lists. A shared constant keeps the two from drifting. In `boucle_de_jeu`, the human-turn and anticipation conditions are written once before `processEvents`, to choose between waiting and spinning, and again afterward, because events can change `ordinateur_au_trait`, `clic_en_attente` and the rest. Turning each into a lambda keeps one definition that is read fresh at both points. Computing a plain `bool` once would miss whatever the events change. Adding `clic_en_attente == 0` to the shared anticipation test changes nothing for the wait decision, since `attendre` already requires it. `etat_menus_boucle` becomes three statements: `Edition1` is always enabled, `Niveau1` is enabled unless a match is on past ten plies, and numbering is re-enabled outside matches. One difference: during a match at ten plies or fewer, `Niveau1` is now set enabled explicitly. Before, it was left as the preceding loop set it. I need to check whether `Niveau1` is in `MENUS_MATCH`, because that decides whether this changes what the user sees.

Alongside this, other files factor the shared load path out of `chargement_commun` so `revenir_n` reuses it. They also give record-appending one helper for `noter_demi_coup` and `jouer_et_enregistrer`, and have `installer_nouvelle_partie` call `commencer_partie` instead of repeating its resets.

Tests should cover several cases. After a human move against the computer, the human's clock should equal the displayed time. A human-versus-human game started in a non-default language should show the caption in that language. The quick game should give the computer the chosen colour in both cases. `Niveau1` should be enabled at ten plies in a match and disabled at eleven. Taking back to ply n should leave the same board, saved board and clocks as before the change.